Batch outputs come out with owner-only permissions, tighter than any normal new file. So other users or services, such as a web server or a shared group, can't read the converted images without a manual chmod. Finished outputs should get the usual new-file permissions, 0666 masked by the process umask, and a test should guard this.

Today TTempOutput makes its temporary file with mkstemps, using a pattern of the folder, a dot, the base name, ".kalvisto-XXXXXX" and the extension. mkstemps creates the file as 0600 no matter what the umask is. The finished output is that temp file renamed into place, probably, so it keeps those owner-only bits. I could chmod the file to 0666 & ~umask afterwards. But reading the umask means calling umask twice, which races with other threads, and it adds a step after creation. A cleaner fix is to do what mkstemp does myself: build a random eight-hex-digit tag, open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask. On EEXIST I pick a new name and try again, up to a fixed cap. Any other errno goes to ThrowOSError as before. To keep names apart when several threads start at the same moment, I mix an atomic counter into the seed taken from random_device.

In the batch test, after the run, I read the umask by setting it and restoring it. That is fine in a single-threaded test. I then check that the permissions of a.jpg equal 0666 & ~mask. The existing check that no temporary files are left behind stays as it is.